Several bench and test sources each carry their own copy of the loop that pumps the Qt event loop until an mpv media control reaches a wanted play state. The copies have already drifted, with different default deadlines. Each source should rely on one shared waiting helper instead.

In this file, an anonymous-namespace `PumpUntil` takes an `MpvMediaControl`, a wanted `PlayState()` value and a timeout defaulting to 5000 ms. It spins `QCoreApplication::processEvents` in 1 ms slices until the state matches, and returns false once a `QDeadlineTimer` expires. The clips-open benchmark has the same function, but with a 10000 ms default. Alongside this, the DAISY benches are losing their duplicated long-book constants to a shared header. I want the same kind of cleanup for the waiter: delete the local copy and include a shared bench pump header. I prefer that to keeping a local overload, which would shadow the shared helper or clash with it.

The risky part is the default deadline. Callers here that leave out the timeout may now get a different limit than 5 s. I need to check the shared default and pass an explicit timeout wherever 5 s mattered. The `QDeadlineTimer` and event-loop includes may become unused here and are worth a look. A test should still confirm that the tone reaches the playing state and that a wait which never matches returns false at its deadline.